Under Wine on a heavily loaded machine, starting a child program occasionally fails with ERROR_INTERNAL_ERROR. This happens because the new process dies in its own loader before any of its code runs. Such a start should succeed when the failure is only this transient loader one, so runs don't fail spuriously. Genuine failures must still be reported with their error code.

Today ProgramProcess::start calls CreateProcessA once. If that call fails, it writes "CreateProcess(program) failed with error N" into error_, resets information_ to an empty PROCESS_INFORMATION and returns false. Under Wine a rare failure comes back as ERROR_INTERNAL_ERROR: the child died in the loader and none of the program's code ran. Because nothing ran, starting it again has no side effects to worry about, so a bounded retry loop is the right remedy. Retrying on every error would be wrong: ERROR_FILE_NOT_FOUND or a bad directory would only waste attempts and hide the real cause.

So I loop a small fixed number of times (three). I return true on the first success. After each failure I capture GetLastError right away and reset information_. The loop continues only while the error is ERROR_INTERNAL_ERROR. Once the loop ends, error_ is built from the last captured code, so the message keeps its current format. The command-line buffer and startup info can be reused across attempts, but that is worth confirming. A test should check two things. A missing program fails after a single attempt and reports its own error code. A normal start still returns true with information_ filled in. The transient Wine case can't be reproduced deterministically.